Reading a disk through the flux drive is slower than it needs to be. Every track read waits for the index and then captures two whole revolutions, so a sound track costs up to three turns of the disk when one pass over every sector would do. The first read of a track should last only about a turn and a bit, starting wherever the disk happens to be. Retries should still read two fresh revolutions. The flux file saved beside the image must still hold, for such a track, one clean revolution from the index that decodes whole.

Right now `Captured` takes a revolution count and a `fresh` flag. `ReadTrack` asks for `kReadRevolutions`, which is two, while the header probes ask for one. Each miss goes to `device_->Read`, which waits for the index and then reads whole revolutions. On the recorded device that is the stretch up to the index plus the requested turns, so an answering read costs somewhere between two and three turns. Every capture is also added to `kept_` straight away when the device keeps flux. The second revolution only pays off when a sector is spoiled, which on a sound disk is rare, yet every track pays for it and for the wait for the index.

I plan to add `ReadFor` to `FluxDevice`, a read of a given length from wherever the head is, with no wait for an index. The first read that answers for a track will last thirteen twelfths of `device_->Revolution()`. That covers a full turn plus enough slack for the sector the read began in to pass again whole, so every sector of a sound track is seen once. Retries keep `Read` with two revolutions, and probes keep one.

`Captured` then only needs a `toAnswer` flag, since the revolution count follows from it. The rules are these. A capture of this track is reused unless this is an answering read and the capture has already answered. An answering read with no capture of this track gets the short read. Anything else does a full indexed read and is kept immediately. A probe capture that no read has answered from can still serve `ReadTrack`, just as before.

The catch is the kept flux. A partial turn starting at a random angle is not a revolution from the index, and the SCP file needs one. So the short capture is not kept when it is taken. After `ReadTrack` decodes it, I hand it to `TurnOfACapture` along with the turn length in ticks and the end of every sighted data field. Each end is the sighting's `dataTicks` plus the field's cells (three syncs, the mark, the payload, two CRC bytes, sixteen cells per byte) converted at the rate's cell period. Those ends let it pick a join point inside a gap the read saw twice, so no sector is cut. A new `kept` field on `Capture` makes sure this happens once, the first time a reading is decoded. If no turn can be made, nothing is added. That loses the flux for that track but not the answer. The keeping is decided at the rate `ReadTrack` asked for, which is the rate that matters.

Both devices need `ReadFor`. The board device seeks and asks the board for a tick count. The recorded device splits its reading into a shared `Capture` taking a length in ticks, and counts the time each read spent turning in `readTicks`, so a test can check how long reads take. I also need to update the class comment to describe the first read versus retries.

The kept-flux test should read a track, retry it, and check that the kept track now has four indexes: one turn from the first read and two from the retry. It should also check that this kept track decodes to sectors matching the reference `.trd`, which proves the join landed in a gap. A check on `readTicks` could pin that a first read lasts about a turn and a twelfth rather than several turns.